When the user's own settings file (the default one under the config directory) is a FIFO or a device, the program does not treat it the way it treats a redirected settings file. Opening it can hang on a read that never ends, and saving can replace it with a plain file. The user's file should get the same handling: never read, written in place, never replaced.

The default QtSettings constructor builds a QSettings straight from organisation "Halvane" and application "LC3400 Cellwatch" in user scope. QSettings reads the file as soon as it is constructed and saves by renaming a new file over the old one. The path constructor already runs ResolveSaveTarget to catch links, devices and FIFOs, but the default constructor never does. So the user's own file misses that handling: a FIFO there would be read on construction and replaced on save. I can't hand the default path to QSettings first and check it later, because the read happens in its constructor. Instead I'll work out the path up front from QStandardPaths' GenericConfigLocation plus "/Halvane/LC3400 Cellwatch.ini". That should be where QSettings keeps the user file, and it's worth confirming.

If ResolveSaveTarget says Replace and the path comes back unchanged, it is a plain file, and I keep QSettings' own lookup so the system-wide fallbacks still apply. Any other result, including a followed link, goes through the existing path logic. To share that logic, I'll move the body of the path constructor into a private open(). The test should point XDG_CONFIG_HOME at a temporary directory and put a FIFO at the user file's path. It should write a value, check that sync() succeeds, read back "Base=16" from the FIFO, confirm the FIFO is still a FIFO, and restore the environment afterwards.